The wait loop forms the whole order's bytes after every step so the recovery file stays current, even in scripts and batch runs that keep no recovery file. Those runs should skip that work. Also, taking over a left order should not form the order's bytes twice.

Right now WaitStep and the import loop in メイン_SUB call KeepRecoveryUpToDate(OrderAsIfClosed()) unconditionally. The argument is evaluated before KeepRecoveryUpToDate can decide anything, so the full order is serialised after every step whether or not recovery is on. That is wasted work in scripts and benchmarks. I'll expose a RecoveryEnabled() that returns g_enabled and guard the calls at the call site. Making KeepRecoveryUpToDate itself check g_enabled isn't enough, because forming the bytes is the cost. A small KeepRecovery helper in the screen file keeps both call sites identical.

In Offer, OrderFileBytes() is called twice, once to keep the order and once to compare with g_kept. I'll form it once into a local and use that for both. The file still goes only when the kept bytes match.

Tests should check that an enabled run still updates the recovery file after each step. They should also check that a disabled run writes none.